Over an rfc2217:// port, PurgeComm with PURGE_TXABORT does not reliably cut off a large pending write. The connected socket keeps a large kernel send buffer, so a WriteFile can report success long before a slow serial line has carried the data. Once the bytes are queued in the kernel, a purge can no longer reach them. An abort must also never leave a half-sent telnet escape pair (0xFF 0xFF) on the wire, because that would corrupt everything sent afterwards. After an aborted write, the server should see a clean prefix of the data, followed by the next write.

Today connectTcp sets TCP_NODELAY and leaves the socket send buffer at its default size. TelnetLink::send pushes data in 4096-byte slices under sendMutex_, escaping 0xFF as it goes when binary mode is on. With a default-sized kernel buffer, a big write drains into the kernel almost at once. The overlapped write then completes as "done" while the remote serial line still needs minutes to send it, and PURGE_TXABORT has nothing left to abort.

My fix is to cap SO_SNDBUF at 16 KiB in connectTcp and update the header comment so the socket's contract says so. A smaller buffer means a stalled peer holds the write in our own send loop, where an abort can stop it. To keep throughput reasonable with the smaller buffer, I'll raise kSlice in send to 64 KiB. The other option would be to try to flush the kernel queue on purge, but there is no portable way to pull bytes back out of a TCP send buffer. Keeping the queue short is the only lever available.

The edge case that matters is where the abort lands. If the socket stops accepting bytes between the two halves of an escaped 0xFF pair, the stream must not resume with a lone 0xFF. I expect sendLocked already treats an escaped pair as a unit, but I should check that the abort path never splits one.

The test needs the fake server to stop reading, so I'll add pauseReading to FakeRfc2217Server. Its serve loop waits on the condition variable while paused, and a stopping_ flag set in the destructor lets shutdown unblock that wait. I'll also shrink the accepted socket's receive buffer so the client's socket fills quickly. The test writes 2 MiB of mostly 0xFF, with a plain 'A' every 1001 bytes so escaped pairs begin at both odd and even offsets. It checks that the write is still pending after 200 ms, purges, and expects ERROR_OPERATION_ABORTED. Then it resumes reading, writes "OK", and asserts that the received data ends in "OK", is shorter than the full payload, and is an exact prefix of it.